Splitting a document into lines is slower than it should be on large files. Today the line starts are found by scanning sixteen bytes at a time. Every line feed or carriage return is passed one at a time to a callback, and that callback also has to check for the LF of a CR LF. Huge files made mostly of LF line ends pay that per-byte cost even though nearly every line end is simple. I want line splitting on big documents to be noticeably faster, using wider steps where the processor allows. The results must stay exactly the same for LF, CR and CR LF, including line ends at the document's very end.

Right now `DocumentLines::split` reserves the table, pushes 0, and runs `forEachLineEnd` with returns included. That helper loads sixteen bytes at a time under SSE2, ORs the LF and CR compares into one mask, and calls the visitor for every set bit. The visitor skips positions below `consumed` (the LF of a CR LF), extends a CR by one byte when an LF follows, and pushes `end + 1` unless that is the document's end. The rule is simple, but it is applied one byte at a time inside the lambda, and most real documents are LF-only.

I want to move this into its own finder in the config sources, kept apart from `DocumentLines`, so a test can drive it directly. It will walk 64-byte blocks and build separate feed and return masks. A block with no CR that does not start inside an already-consumed CR LF can have its starts written straight from the feed mask. Each start is just `at + 1 + countr_zero`, with no look-ahead. Blocks with returns, or ones that begin on the LF of a CR LF, take the slow path that re-applies the old per-byte rule. Starts go into a fixed batch buffer that is flushed through a plain function pointer and context, so the caller can append to `starts_` or to a test vector. I considered keeping the template visitor and just widening the mask, but the visitor call per bit is exactly the cost I am trying to remove. A second path using 32-byte AVX2 loads is compiled with a target attribute and chosen at run time through a `wide` flag, so I can test both paths on any machine that has AVX2.

The block loop stops before the last byte: it runs while `at + 64 < size`. That means an LF inside a block is never the document's final byte, so the fast path never needs the "ends the document" check. The scalar tail handles everything after the blocks through `lineEnd`. A CR LF that straddles two blocks works because `consumed_` carries across: the next block sees `at < consumed_` and falls back to the careful path. The fast path always writes two entries before counting, so the buffer must leave slack past `kBatch` for that and for a full block's worth of starts. I need to check the header sizes it that way.

`split` itself only swaps the visitor for the finder. `countLines` still drives the reservation, and `forEachLineEnd` goes away. I should still check that nothing else used it.

The test should compare the finder, on both the portable and wide paths, against a byte-at-a-time reading of the rule. It should cover random documents of up to a few thousand bytes in four mixes: anything, LF only, LF with a single CR, and very dense line ends. It should also place each of LF, CR, CR LF and LF CR at offsets 62 to 65, 127, 128 and 191. Each of those cases should be tried full length and also truncated just after the line end, so the last byte is a CR or the CR LF splits at the end.

It also needs several kinds of large input. Five thousand LFs cover several batch flushes. Three thousand and one CRs followed by one LF is a long run of returns. Three thousand "ab\r\n" rows give many CR LFs, none of them crossing a block boundary. Finally, `DocumentLines::fromBytes` must agree with the finder on `count` and on every `startOf`, and give zero lines for an empty document.